The atom report prints the occupation with only two decimals, so refined or fractional occupations such as 0.5432 lose precision. It also prints a magnetic moment as twice the stored value, when the stored value is now the moment in Bohr magnetons exactly as the user typed it. The report should show occupations to four decimals and show the moment as entered.

AtomReportLines currently formats the occupation with FormatReal(7, 2, …). That gives "   1.00" while the coordinates beside it have four decimals, and it hides refined occupations. For magnetic phases it writes "Mag.moment=" with 2 * at.Moment. The comment says the stored value was in model units of two Bohr magnetons. That convention is going away: the results writer now goes through a shared MomentOfRecord in the structure-factor code instead of a hard-coded factor of 2. So the atom's Moment field probably holds mu_B as typed, and doubling it here would report twice the real moment.

I keep the field width of 7 and raise the decimals to 4, so the column layout stays as it is and a full site prints as " 1.0000". I drop the factor and its outdated comment and print at.Moment directly. The report test should set Moment to 5 and expect "Mag.moment=    5.000 mu_B", and its first line should expect " 1.0000 0.2500 …".